The demo program's tests only build and run on POSIX systems, so a Windows build of the test suite fails. On Windows they should compile and still check what they can, which is the program's output, error text and exit status. Tests that depend on /dev/full, SIGPIPE, message-preserving sockets or address-space limits should be skipped with a stated reason. Separately, the test of character arrays that cannot be allocated uses a fixed 450 MiB limit. That limit ignores what the program already occupies at startup, which varies by machine, C library and emulator, so the test is fragile.

Today the test includes fcntl.h, signal.h, sys/resource.h, sys/socket.h, sys/wait.h and unistd.h unconditionally. run_demo builds an argv for execv and turns the wait status into an exit code or 128 plus the signal number. It also relies on rlim_t and RLIM_INFINITY, both in the Setup defaults and in the constants that size the memory limits. None of this exists on Windows. The test also pulls the printf-style listing oracle from oracles.h, which mixes it with the bmove definition. I'm moving the listing oracle into its own header so that this test and the listing test include only that.

On Windows I'll keep the rest of the file as it is and put in a second run_demo. It builds a single command line from command_line(args), quoting each word the way the C runtime splits it again. That means wrapping the word in quotes and doubling any run of backslashes that precedes a quote, plus one more backslash to escape the quote itself. Backslashes at the end of a word are doubled too, because the closing quote follows them. Backslashes elsewhere pass through unchanged, which matters for Windows paths.

The child's stdout and stderr go to tmpfile() streams. I get their OS handles with _get_osfhandle and mark them inheritable, then pass them through STARTUPINFOA with STARTF_USESTDHANDLES and bInheritHandles set to TRUE. After WaitForSingleObject, the exit code from GetExitCodeProcess becomes the status directly, since there is no signal to add 128 to. I read both files back before closing them. Any Setup that asks for an address-space limit, a stdout path or a closed stdout is reported with ADD_FAILURE rather than silently ignored. For the shared code to compile, I define rlim_t and RLIM_INFINITY locally on Windows. That is less intrusive than wrapping every use.

Three tests have no counterpart on Windows: writing to /dev/full, stopping on SIGPIPE, and observing write sizes through a socket that keeps message boundaries. I'll replace them with GTEST_SKIP stubs that name the reason, so they still show up in the report. status_of only makes sense with wait statuses, so it goes under the POSIX branch. The address-space tests already go through no_address_space_limits, and I'll add a Windows reason alongside the sanitizer and emulator ones.

The fixed 450 MiB limit in ReportsCharacterArraysThatCannotBeAllocatedAfterTheIntegerListing assumes the program's startup footprint is negligible. Under qemu, the guest's stack and loader count against the limit too, so the room left for the arrays shifts. I'll measure the footprint with address_space_at_start. It bisects, in whole MiB, between a limit that fails and one that lists a single element, starting from 0 and 256 MiB. It stops when the two are within one MiB and returns the smallest passing value. The test's limit becomes that value plus 450 MiB, which leaves room for the 400 MiB of integer arrays and half of the 100 MiB of character arrays.

One edge case: the 256 MiB upper bound is assumed to pass and is never run. If startup ever needs more than that, the search just returns 256 MiB. The probe also runs under the same skip conditions as the test, so it never executes where limits are unavailable. A test should pin down that the character-array failure message appears under this computed limit. On Windows, the existing usage and output tests should pass through the new run_demo, including arguments that need quoting.